Closing the main window throws away unsaved work without a word: a changed configuration or an edited commentary is simply lost. Closing should ask "Save changes to NAME?" when what Save would write, or the commentary, differs from what was last opened or saved, and should save on Yes. Quitting right after opening or saving must not ask. The examples that ship with the program should be easy to open, from File > Open Example..., and Save must never write over one; it asks for a new name instead. Choosing an existing file to save over should ask first.

Today closeEvent only turns away a close for its one existing reason before handing over to QMainWindow::closeEvent, so nothing checks for unsaved work. Save1Click writes to s.CurrentName whenever it is not empty and not one of the built-in captions (kEasySquareCaption, kSpiralCaption). That means a configuration opened from the shipped examples is written back in place. SaveConfigWithDialog, and the editor's Save As and OK, call AppDialogs().SaveFile directly and never ask before replacing an existing file.

I don't want a dirty flag. It would need setting in every handler that touches the state, and an undo or a field edited back to its old value would still count as a change. Instead I keep a snapshot of what was last opened or saved. savedRecord_ is the ConfigRecordBuffer that FillConfigRecord would produce, and savedComment_ is the memo text. StateChangedSinceSaved compares the current record against that snapshot, and CommentChangedSinceSaved compares the memo. In image mode Save writes nothing, so there it never reports a change. ConfirmClose asks only when one of the two comparisons differs, and saves on Yes. A cancelled save dialog should probably keep the window open.

For this to work, the snapshot has to be taken at every point where disk and memory agree. In this file those points are OpenConfiguration (both record and comment), Save1Click and SaveConfigWithDialog after writing, and CommentExit after WriteCommentary. Daons1Click, which reloads the start configuration, needs it on all three of its paths, including the one that falls back to StructureBuilder. FormCreate needs it too, so that quitting straight after start-up asks nothing. New1Click is harder: the editor's OK may or may not have saved. There I read the file back and mark the state saved only if its record equals what FillConfigRecord now yields. IsExampleFile joins the conditions in Save1Click that send Save to the dialog. All save dialogs go through ChooseSavePath, which adds the question before replacing an existing file. Open Example needs its own action and an ExamplesDir lookup.

Tests should check several things. Closing after an edit asks, and closing after opening or saving does not. Answering Yes writes the file. Save on a file inside the examples folder opens the dialog rather than writing. The existing SaveWithoutAChosenNameAsksForOne test must give each pass a new target name, because reusing one file would now bring up the extra replace question and upset the dialog count.